Names containing '!', control characters or broken UTF-8 appear in listings in their escaped "%XX" form. Typing that form back on the command line finds nothing, so such members, zip entries and tape files cannot be viewed or listed. The escaped form a listing shows should be accepted as input.

DisplayName escapes control characters, non-UTF-8 bytes and '%' itself as "%XX", but lookups compare the typed text directly against stored names. A raw '!' splits a nested path, and a control byte is awkward to type. So I need the inverse beside DisplayName. It turns each '%' followed by two hex digits (either case) into that byte and leaves any other '%' as written. It decodes regardless of whether the byte actually needed escaping, so "%21" yields '!'.

Callers should try the name exactly as typed first and fall back to the decoded form. That keeps today's matches unchanged. It also covers a member whose real name holds a literal "%21". I'll wire this into XmitSession::FindMember and into the zip, tape and member steps of nested paths. The cursor name should then come from the matched member rather than the escaped text. A CLI test should show "%01CTL" in a listing and accept it back, along with "A%21B" and "x%21y.xmi" in paths.